Calling Stop on a recorder from inside its own capture callback is detected by comparing the current thread against the stored capture thread object. That object may still be being assigned while the thread already runs, so the check races. Detection needs to be reliable without touching that object.

Right now Recorder::Stop decides whether it is running on the capture thread by comparing std::this_thread::get_id() with m_hThread.get_id(). If it matches, it only sets m_device->quit and leaves the join to the owner's next Stop, Start or Close. The trouble is that CaptureThread can start and fire the callback before the thread that created it has finished assigning m_hThread. A Stop from the callback then reads m_hThread while another thread is writing it. That is a data race, and the comparison can also give the wrong answer, which would send the capture thread down the path that joins.

I will have the capture thread mark itself. At the top of CaptureThread I set a thread_local pointer in the anonymous namespace to self, and Stop compares that pointer with this. Storing a pointer rather than a flag keeps a callback that stops a different Recorder on the normal path. A test should call Stop from the first callback, right after Start, and check that it neither joins itself nor deadlocks, and that a later Stop or Close from the owner cleans up.